The tube current factory has three creation paths: triode anode, pentode anode and pentode screen. Each one repeats the same logic. It looks the name up in its registry, throws a QELException with a model-specific "Unknown … current model" message followed by the name when the name is missing, and otherwise calls the creator. Keeping three copies in step is error-prone, and the triode one sits apart from the pentode ones. I want one shared lookup behind all three, and I want every creation path to keep exactly the same behaviour and exception messages it has today.

Today createTriodeAnodeCurrent, createPentodeAnodeCurrent and createPentodeScreenCurrent each fetch their registry, call find, throw QELException built from a literal prefix plus the name when find reaches end, and otherwise return found->second(). They differ only in the registry and the message text. createTriodeAnodeCurrent also sits right after triodeAnodeCurrents, while the pentode creators come after all the registries.

I'll add a function template, createFrom, in an anonymous namespace. It takes the unordered_map of creators, the name and a const char* message, does the lookup, and throws with message + name on a miss. I make it a template over the Creator type because triode and pentode creators return different shared_ptr types. The return type is deduced with auto, so each caller still returns its own shared_ptr type. A helper on TubeCurrentFactory itself would need a header change, and an internal helper keeps the header alone. Passing the message as const char* still works, because const char* + std::string yields a std::string, so the exception text stays exactly what it was. I'll also move createTriodeAnodeCurrent down next to the pentode creators, so all three thin wrappers sit together after the registries.

Edge cases are the ones that exist now. An exact-match name calls its creator and returns a fresh model. Any other name, including the empty string or a different case, throws with the prefix followed by the name verbatim. The helper must still call the creator on every request, so each call gets a new instance and not a shared one. No other file should need changes for this. A test should check that each registered name ("NormanKoren", "Rydel" and so on) builds a non-null model. It should also check that an unknown name throws QELException with the exact full message for each of the three creators, so any drift between the three prefixes gets caught.